The editor's note grid gives no sign of which step the sequencer is playing. Users cannot follow playback across the grid. The playing step's column should be highlighted while the transport runs, and nothing should be highlighted while it stands or the plug-in is suspended.

At present the plug-in header holds the step clock and block events, but nothing the editor can read about playback position. The editor runs on another thread, so it needs a value that the audio thread writes after each block and that any thread can read without waiting. I'll add a PlayingStep member with publish and read. I'll also add a const playingStep() accessor that returns PlayingStep::kNone when nothing plays. A lock here would risk stalling the audio thread, so I'm not using one.

The edge cases matter. suspend() must publish kNone, because a suspended plug-in plays no further blocks. Sometimes a MIDI recall already plays on the audio side before the editor's patterns catch up. In that case I publish kNone for that block instead of marking a step over the wrong pattern. On the editor side, the grid reads the step before the cells, and the column gets a colour of its own. A test should check that the value is kNone after suspend and during an unseen recall, and is the clock's step otherwise.